Printed and PDF reports lay out differently depending on the computer that makes them. Line spacing in the specification box, the alarm table and the readings is taken from screen font sizes, so on a high-DPI display or with a different screen scaling the rows spread out or squeeze together. On a full page the readings can run into the footer, or into the compliance band when it is shown. A report should look the same whatever screen it was made on, and the readings should always stop clear of the footer.

Today every row pitch in the report body comes from a QFontMetrics built from the font alone: the title and label heights in measureSpecificationBox and drawSpecificationBox, the label height in drawAlarmTable, and the row pitch L in drawReadings. A QFontMetrics with no device measures for the screen, so the pitch follows the display's DPI and scaling, not the printer's. That pixel height is then multiplied by 11 or 12 and divided by scale, which only gives the intended spacing if the screen is about 96 DPI. drawFooter is different: it uses painter.fontMetrics(), which is the printer's. So the footer sits in the right place while the body above it can grow or shrink, and on a full readings page the last rows can land on the footer text or the compliance band.

I want one rule for the whole layout: measure against the printer, then express the height in the 96-DPI terms the pitches were designed for. So I take QFontMetricsF against the paint device and multiply by 96 over its logicalDpiY. The device is the painter's while painting and the active printer otherwise, because measureSpecificationBox can be called before painting begins. If there is no device, or its DPI reads zero or less, I fall back to point size times 96/72 times 1.2. That gives a reasonable line height that does not depend on the screen. The footer needs its height in device units, so it gets a second helper: printer metrics when a device exists, and otherwise the layout height turned back into device units.

Making the metrics screen-independent does not make the readings fit. A row pitch of 11 line heights at 12 pt, times half of kSamplesPerPage rows, plus the box margins, is not guaranteed to fit between the top of the readings box and the footer on every paper size. So drawReadings should take its pitch from a helper that knows where the box starts. It keeps the wanted pitch when there is room. Otherwise it shrinks the pitch to whatever fits above the footer minus a fixed gap and the 1.5-margin padding, and never goes below 1. To do that I need the footer's top without drawing it. I will pull its geometry out of drawFooter: the test for the compliance band (user admin on and configuredBy set), the two fonts, and the line-top formula. The footer's top is then the higher of the page line and, when the band is shown, the band's line, so the readings clear whichever is taller. drawFooter uses the same helpers, so drawing and measuring cannot drift apart.

The header, the footer text, and the height == -1 logic in each box stay as they are. Only the source of the line height changes. The 96 DPI design value and the footer gap become named constants, not bare numbers repeated in several places. I need to include cmath for ceil in the fallback.

Edge cases I am watching: a page with fewer than the full number of rows still uses the capped pitch. That is harmless, because capping only ever shrinks it. A very short page could drive the room negative, and the floor of 1 keeps the division and drawing sane. Because printing happens at 600 DPI, where scale is 2, pitches are now steadier than before.

The existing PDF test that scans a column over page 3 for veiled rows needs more care. With printer metrics the rules between rows render with antialiased edges, and a single smoothed pixel of the same grey would count as a new veil. The test should count a run only once it reaches half a row's height (a row being 10 points at the test DPI). It should then still find exactly one veiled row. It would also be worth pinning that the last readings row ends above the footer on a full page, with and without the compliance band.